Today a file of addresses, prose or a JSON array given as a command file by mistake gets sent to every module line by line. An empty command file silently does nothing. A refused value can print a key or the web password in the error even when secrets should stay hidden. Backups don't record which module they came from. These should be caught, refused or hidden.

The command file loader takes every line up to the closing "E" as a command without checking it. An empty text returns true with no entries. So a wrong file becomes a stream of junk sent to each module. I'll require each line to start with "AT", in any case, either alone or followed by "+". The error names the failing line's number. I'll also refuse a file that yields no command at all. A UTF-8 byte-order mark should be skipped first so an editor-saved file still parses. I'm documenting that in load_desired's comment.

For documents, I'll keep the "mac" string in desired_state so a restore can tell whose backup it is. plan_module gains show_secrets, which is passed through to refused_field. There a secret field prints as "(hidden)". Both callers, make_match and verify_module, need the extra argument. The comment also notes that an uncomparable line is dropped when it sets an excluded field. Tests should pin down the rejection text for a non-AT line and for an empty file, and check that a refused key is not echoed without show_secrets.